Clicking the link to the sample spreadsheet in the import dialog, or opening an attachment, sometimes does nothing at all on Linux. When the desktop has no program for the file, or that program fails, the user gets no message, because the open is reported as successful. The existing "could not open" messages (naming the sample's place, or the attachment's path) should appear whenever the desktop's opener reports failure, even if that report comes a while later. The dialog must not freeze or keep a wait cursor while the opened program runs.

Today Msg::open returns a bool. With a test responder installed it returns the reply's accepted flag. Otherwise it builds a QUrl, from the text for an address or from a local path, and returns QDesktopServices::openUrl. On Linux Qt starts xdg-open and forgets it, so the call is true as soon as the opener starts. The opener's exit status is the only place the desktop says that no program handles a file, and nobody reads it. That is why frmInport::Label3_Click and AttachmentList::openSelected do not show their messages when no program handles the file.

I will start xdg-open myself when QStandardPaths::findExecutable finds it, and fall back to QDesktopServices when it does not. The result can only come later, so open no longer returns a bool. It takes a failed callback and a context object instead. I do not use waitForFinished, because the opener can run on while the opened program is up, and the UI would block. The QProcess is parented to qApp and deleted with deleteLater. A non-normal exit or a nonzero code calls failed. From errorOccurred I act only on FailedToStart, since the other errors are followed by finished anyway. A QPointer on the context keeps failed from running after the dialog is gone. With no context, failed is always called. The single argument is either the absolute file path or the encoded URL with its scheme, so it can never read as an option. Stdin comes from the null device and output is forwarded.

Tests need a way through the responder to the real opener. I will give Reply a real flag: when the responder sets it, the call carries on to the opener. Otherwise the reply stands as before, and a not-accepted reply calls failed at once. Both callers move to the callback. frmInport unsets its wait cursor right after starting the opener, and again in the callback before its box.

The test puts a fake xdg-open first on PATH. It records its arguments, sleeps, touches a marker file and exits with a chosen status. It should check that the dialog returns before a sleeping opener ends, with the arrow cursor back. It should check that exactly one argument, the sample path, was passed. The message must appear for statuses 3 and 4, also after a delay, and never for 0.